The game plays music and sound effects only at its fixed built-in levels, and players cannot turn either one down. Players want separate volume settings for background music and for effects, each a percentage of the game's designed level, with 100 % as designed. A choice should be remembered, apply from startup, and take effect even if it is made before audio has started.

Right now the SDL_mixer backend sets the volume once, in the startup path, right after the post-mix hook is installed. Music gets kMusicVolume, or kMusicVolume times kMakeUp when the mixer is not S16. Every effect channel gets kEffectVolume, or MIX_MAX_VOLUME when the mixer is not S16. Nothing else touches these values, so the player has no way to change them. I want to keep those numbers as the 100 % level and scale them by two stored percentages. The backend interface gets a setVolume with an empty default, so other backends and test doubles keep compiling. This backend overrides it and clamps each value to 0–100. If the mixer is already ready, it applies the values at once. Otherwise it stores them, and the startup path applies them where the fixed calls used to be. That way a setting loaded before the first sound is not lost. One shared helper does the work for both paths. It multiplies before dividing by 100 so the integer result does not truncate early. I set ready before calling the helper. The later ready assignment then becomes redundant but does no harm.

Outside this file, a front-door function, the settings loader at startup, and the Sound menu items need to pass the values through. A test with a fake mixer library should check several things. Values set before startup must arrive scaled at startup. Values set afterwards must apply immediately. Out-of-range inputs must be clamped. The S16 and non-S16 bases must both scale correctly. At 100 %, the levels must match the old fixed ones.